The notes file tests do not match what the project's formatter produces. A few long expressions are wrapped earlier than they need to be. The expected bytes for the saved version 43 tape, the "a note cut short" row in the damaged-notes table and the expected TapeText vector in the text-export test all break at odd places. Running the formatter on this file rewraps them, which adds noise to unrelated work. The file should be formatted the way the formatter wants it, with no change to what the tests check.

The tests in this file are right as they stand. SaveWritesVersion43AndOpenBringsTheNotesBack builds the expected tape file by concatenating "tape", the version byte 43, the event count and bytes, and a "note" block. ADamagedNotesBlockChangesNothing lists broken inputs in a table of rows. TheTextExportWritesTheNoteAsAThirdField compares TapeText() against a vector of tab-separated strings. The problem is only layout. Three of these expressions are wrapped more tightly than the column limit needs, probably because they were written or last formatted under a narrower setting. Once joined, each still fits within the width the rest of the file uses.

I will do what the formatter would do and nothing more. The tail of the expected version 43 bytes, ending with byteString({5, 0}) and the "M\xC3\xA4rz" literal, goes onto one line. The "a note cut short" row puts its description first, then the whole byte expression on its own continuation line, like the row above it. The TapeText() expectation fits on a single line. I will not reorder operands, merge string literals or restructure the helpers. Any of those would change the exact bytes being compared, and this is not the place for that.

The main risk is changing a byte by accident while rewrapping, so I will keep every token and literal unchanged, including the escaped UTF-8 in "M\xC3\xA4rz". No test needs adding or changing. The existing tests must still pass with the same expectations, and running the formatter on the file afterwards should leave it untouched. Other files in the same piece of work, such as the CLI session's new note printing, do not depend on this layout.